When the interface is set to a language other than English, the distribution chart and the min/max chart still label their axes in English. The distribution chart shows "RPM", "SPEED", "Percent", "Power Valve" and "LAMBDA", and the min/max chart shows "RPM" or "SPEED". The timing chart's "Lap Number" axis already appears in the chosen language, so these charts look inconsistent beside it. These axis words belong to the program, not to the user's data, so they should appear in the interface language. This should hold for every data type and for the initial setup state of both charts.

Right now the chart setup code writes the axis captions as fixed literals. In ConfigureMinMax the Y axis is "SPEED" or "RPM" depending on o.DataType. In ConfigureDistribution each case of the switch (speed, power valve, lambda, default) sets a fixed X/Y pair. SetupStatChart also seeds default captions: "RPM" for the min/max Y axis, and "RPM"/"Percent" for the distribution chart. The X axis of the min/max chart in SetupStatChart already goes through Tr("Lap Number"), so the translation path exists and works. The other captions just never use it. That is the whole cause.

The fix is to route every one of these captions through Tr, the same helper already used for "Lap Number". I don't want a separate lookup table or any per-chart language handling, because Tr is how the rest of the program's own texts get translated. Series names such as "Bargraph" and format strings such as "%1.2n" are internal identifiers, not visible captions. They stay as QStringLiteral.

There is a list of raw axis captions elsewhere, kGraphAxisCaptions. It currently contains "RPM" and "Percent", apparently to record them as untranslated, data-like strings. Once these words are translated, they no longer belong on that list, so those two entries should be dropped. The bracketed unit captions such as "[RPM]" are a different thing and stay on the list. "LAMBDA" may well translate to itself in a given language, and that is fine because Tr simply returns whatever the catalogue holds. I should also make sure the English behaviour doesn't change. The existing test that expects "RPM", "LAMBDA" and "Power Valve" with no catalogue loaded should still pass, assuming Tr falls back to the source text.

A test should load a small message catalogue through a scoped helper. It should map "RPM", "SPEED", "Percent", "Power Valve" and "LAMBDA" to recognisable substitutes. Then it should build a distribution chart for each data type (rpm, speed, power valve, lambda) and check the translated X and Y captions. This also exercises the default branch through the rpm case. Separately, it should set up a min/max chart and check that its Y caption from SetupStatChart comes out translated.